The `check` command only gives a leave-one-out report for the linear fit. Users who rely on the age posterior cannot see how well its medians and 95 % intervals predict a left-out tie point. I want `check` to be able to run that test and print each fold's posterior median, its error, the 2.5 and 97.5 percentiles, and whether the true age fell inside, with the linear result beside it. It should end with a summary of RMS errors and interval coverage. This matters because the posterior is what people quote, so its calibration needs checking.

Today `check` parses only the model inputs and alignment settings into CheckOptions. The posterior command has its own `--samples` and `--seed` parsing, but the helpers TakeCount and TakeSeed sit in an anonymous namespace in the posterior command file, so `check` cannot reuse them. I will move them into a shared draw-options header, along with a path-count taker that both commands call for `--samples`, so the two commands keep the same limits and messages. CheckOptions then gains a posterior flag, a sample count defaulting to 1000 and a seed defaulting to 1. `--samples` without `--posterior` should probably be a usage error (status 2) rather than being ignored, so nobody thinks the posterior was checked when it was not.

The report should keep the Tie column first and add Median_Age, Median_Error, P2.5, P97.5, Inside_95, Linear_Age and Linear_Error. After one row per fold come two closing lines. The first gives the posterior median RMS, the linear RMS and the fold count. The second gives how many calibrated 95 % intervals held the left-out age, as a count and a percentage, noting that each fold was calibrated on the other folds, and how many raw intervals did. The test uses the three-tie fixture with a rate band. It should fix the header columns, the line count (header, three folds, two closing lines), and the closing text with a regex, since the numbers depend on the sampling. It should also check that `--samples` without `--posterior` returns status 2.